The HTML service form configures its embedded HTML edit component in code (download options and other stored properties), but the component never runs its end-of-loading step. Its masks and key filter therefore never take effect, and the editor behaves as if it were only half set up.

In the TfrmHtmlService constructor, FHtmlEdit is created and given its properties in code; the download options set through SetDownloadOptions are the last of them. Then the host window is moved to FLeft and FTop. Nothing tells the component that its properties are complete. The work it does in Loaded, such as preparing its masks and key filter, probably never runs, because no streaming system calls it for a form built this way. Where to call it is clear: right after the last stored property is assigned and before the window is positioned and captioned. Calling it earlier would let it read values that are not set yet.

I still need to check whether Loaded is safe to call only once, and whether anything else calls it on this path, so it does not run twice. A test should construct the service and confirm that the edit's key filter and masks are active afterwards.